The test helpers that drive file requesters explain their failures inconsistently. Answering a file dialog and waiting for a requester's folder report "no file requester appeared" when none is open. Pressing a key in the requester reports "no file requester is shown" instead. Each helper also repeats the same lookup of the open requester. When no file requester is open, every helper should give the same reason, so timeout messages read alike and can be matched reliably. The behaviour otherwise stays as it is.

Three step lambdas each call open_file_requester() and return RETRY with a hand-written reason when it finds nothing: answer_file_dialog, press_file_requester_key and wait_file_requester_folder. Two of them use "no file requester appeared". The key-press step uses "no file requester is shown". That step also folds a second condition into the same branch: the dialog exists but gtk_widget_get_realized is still false. The differing text comes from copying the lookup by hand into each place.

I'll add one small helper next to open_file_requester. It returns the requester, or null after setting why to "no file requester appeared", and all three steps will call it. I'm not adding a wrapper that also returns RETRY, because the key-press step needs its extra realization check before it can act. A helper that only does the lookup and fills in the reason fits all three callers. It also leaves each caller's control flow readable.

There is one edge case. In the key-press step, if the requester exists but isn't realized yet, the helper leaves why untouched and the step still returns RETRY. I need to check what the surrounding retry and deadline code does with an empty or stale why in that case. If it matters, that branch should set its own reason. A test should open no requester and confirm that each of the three helpers times out with "no file requester appeared". It should also confirm that answering, pressing a key and waiting on the folder still work once a requester is up.